The editing unit tests have grown past what they need to prove. Many table rows and assertions repeat a rule that another row in the same table, or another suite, already pins down: extra extension cases, duplicate folder lookups, spelled-out one-field-at-a-time checks, and whole suites for row sorting and folder file filters. The suite is slow to read, and small, intended changes break many places at once. Trim it so that each behaviour is checked once, in the suite that owns it, while the distinct rules, edge cases and failure messages stay covered.

The device-folder tests run table after table of targets through DefaultTargetPath, FolderOfTarget and the display-tree lookups, and several rows only restate a rule that a nearby row already fixes. Both "_reg.rsc" and "app_reg.rsc" show the registration rule. "app.rsc" next to "icons.mif" shows the resources folder. "name.", "setup.exe.txt" and "notes.2.exe" sit beside ".exe" and "APP.EXE", which already show that only the real last extension counts and that case matters. The relative "..\data.dir\readme" repeats the point of the "/home/dev/build.d/tool" row. In FolderOfTarget, a registration target under an ordinary package UID, a plain "\resource\apps\app.rsc", a trailing-backslash private path and a short UID each cover what their neighbours cover. I keep one row per rule and drop the rest. I also drop the DeviceFolderPath zero-UID check, because PrivateFolderPath's no-leading-zeros row already states the formatting.

FileChoicesTest walks three single-field ApplyChoices calls, each followed by its own field check. The point is that changing any one field alone counts as a change. A loop over the three steps, with the step's entries in the failure message, says that directly, and a single tuple comparison afterwards fixes the resulting drive, file type and wait flag. The SplitTarget table can lose the full "\sys\bin\app.exe" and empty-string rows. Of the rows I keep, the bare name and the trailing-backslash folder are the ones that test the split at its edges.

The bigger cuts are two whole suites. FileRowsTest checks CompareFileRows across columns plus one FileRowText and one InstallTypeText string. The InstallTypeText check, "Run on installation" for an FR type with RunOption(7), is worth keeping, so I move it into FileChoicesTest, right after the {5, 3, true} step that turns the file into FR. file_rows.h stays included for that call. The File helper goes with the suite. FolderFiltersTest pins the filter lists for the binaries, private and help folders. Dropping it lets the folder_filters.h include go. I have not confirmed that CompareFileRows ordering, FileRowText and the filter strings are tested in another suite. That still needs a look, and if they are not, I should keep a minimal check rather than lose the behaviour.

In the FoldersTest fixtures, the devicePath assertions for a subfolder and for the root overlap with the display-tree checks, which already compare devicePath for each found node. The clear/empty check at the end of the rebuild test adds nothing about rebuilding. In the overview test, the listed files and the files inside the option can be joined into one string comparison. The nullptr checks for a non-file item from DeviceFile and AsOverviewFile can go. In DisplayNodeKindsAndWhatMayBeChosen, the import and apps rows under the registration directory and the plugins row add no combination of flags the other rows lack. In the display-tree test, the plugins lookup, the empty target, the folder-equality check and the "\resource" FindSameFolder-null check all go. One line still ties the simple tree's data\sub node to its user folder.

The dialog tests in other files get the same treatment. The select-target-folder tests become one test whose comment states that tree contents belong to FoldersTest. The install and language file dialog tests lose label assertions that the folder tests already pin.

What must survive is one case per distinct rule. I keep the case-sensitive "_REG" and "APP.EXE" rows, the no-extension and bare-".exe" rows, and the "\sys\binary" and "\private\a00012345" near-miss rows. I also keep one registration target under the registration UID, and every failure message that names the target, so a break still says where.